The benchmark file defines its own no-op implementation of the GUI prompts interface. Other GUI test code probably needs the same silent stub. I want one shared stub instead of private copies that drift apart whenever the prompts interface changes. In the benchmark, a question must still be answered "No".

Right now the benchmark carries a full local SilentPrompts class deriving from vrq5::gui::Prompts. Show does nothing, Ask returns Answer::kNo, OpenFileName and SaveFileName return empty strings, PageSetup returns false and RunDialog returns 0. Every override on Prompts has to be repeated wherever a silent stub is wanted. So any change to that interface means editing each copy.

I'll use a shared vrq5::testing::SilentPrompts from the tests/gui/silent_prompts.h header, which takes the answer to return as a constructor argument. The one thing the benchmark actually chooses is the answer, so I keep a thin local SilentPrompts that passes Answer::kNo. That way the existing uses of the name keep compiling, and the intent sits in a one-line comment. The shared stub probably needs to keep the other defaults (empty file names, PageSetup false, RunDialog 0), which I should check when writing the header. A test should pin down that Ask returns whatever answer was configured and that the file dialogs return empty strings.